The join command stops when a part has no usable index, as happens with a cut-off capture or a damaged file. Join should instead build the index from the movie's contents and keep going, the way split, clip, verify and info now do, so that such parts can still be joined.

RunJoin builds a TJobHooks, sets VerifyBytes from WantsByteProof(args) and Progress to drive the terminal progress, then hands the first member's path and the rest to RunJoinParts. It never opens a TZendra itself, so I can't pass kIndexRebuild to a constructor here the way RunInfo or RunSplit do. The jobs open the members themselves. The hooks are therefore the only place to ask for rebuilding. RebuildIndexesIn(hooks), from the shared cli/RebuiltIndex.h header, is what split and clip already call, and I'll call it right after VerifyBytes is set. That keeps the three commands consistent, and I don't add a join-only flag or touch JoinMembers. Whether the user is told about a rebuilt index for each part probably depends on what RebuildIndexesIn installs, so that needs a look.

A test should join two parts where one has had its index stripped. Join should succeed, and the result should match joining the intact parts, assuming the chunks are complete. A second case should cover a cut-off part, where only its complete chunks are expected to survive.